Printing a job over a list of trace files has to read each file while it prints and turn it into the same samples, events, range, length unit and fiber texts that the main window gets when it loads that file. Today those conversion steps are private to the SOR loader, so the print reader could only copy them, and two copies would slowly drift apart. The printed report must match what the window shows for the same file. The steps need to be shared without changing how any file loads into a slot.

The mapping file keeps almost everything in one anonymous namespace that ends just before LoadImageIntoSlot. That includes SampleOf, LoadSamples, EventTypeOf, the event loader, AcquisitionRangeKm, PulseWidthOf, LengthUnitOf and LoadFiberInformation. Only LoadImageIntoSlot and ApplyGroupSteps are visible outside the file. The print reader needs most of these steps for the files it reads while printing: spreading data points over the 16,384 slot samples, turning key events into slot rows, working out the range in km, mapping the units text to a LengthUnit, and filling the fiber texts from GenParams. A second copy in the print code would be the easy route, but it would drift from the loader. The report is supposed to look like the window, so I want one implementation.

My plan is to end the anonymous namespace early instead of reshaping the file. SampleOf, PulseWidthOf and EventTypeOf stay internal. LoadSamples, LoadEvents, AcquisitionRangeKm, LengthUnitOf and LoadFiberInformation become plain functions in namespace lumetra, and the header declares them with short comments for the print reader. I move PulseWidthOf and EventTypeOf up so they sit inside the remaining anonymous block. The event loader calls EventTypeOf, so EventTypeOf has to come before it in any case. I also considered opening a second anonymous namespace further down. That would work, but two internal blocks with public functions between them are harder to read than one block at the top. Moving the exported functions to a new file would also work, but for now it only adds churn.

I keep PulseWidthOf internal on purpose. The legacy container file has its own PulseWidthOf taking a LegacyHeader, in its own anonymous namespace. The print path doesn't need the SOR version exported, and keeping it file-local avoids putting that name in lumetra's scope. LengthUnitOf does become an external name in lumetra, so I should check that no other file defines a function with the same signature outside an anonymous namespace. Otherwise linking would fail.

None of the bodies change. LoadFiberInformation still copies the GenParams texts and launch fiber values when gen.present is true, resets the whole structure to defaults otherwise, and always clears user, deviceName and taskId. LengthUnitOf still maps "ft" and "kf" to kft, "mi" to mi, and anything else, including an empty string, to km. PulseWidthOf still replaces 0 or anything above 50000 with 320. LoadSamples still leaves sample positions the points don't reach untouched. The header comment should say that, because the print reader may reuse a SampleArray and has to clear it first if it wants zeros there.

The other files involved are the header that declares the shared steps and the print reader that calls them. The legacy loader also gains an instrument-number accessor for printed reports, but that is separate from this file. LoadImageIntoSlot and ApplyGroupSteps should not need edits, since they call the same functions under the same names.

For tests, I want existing slot-loading tests to pass unchanged, which shows the move is behaviour-neutral. I also want direct tests of the newly reachable functions. LengthUnitOf should be checked on "ft", "kf", "mi", "km" and an empty string. LoadFiberInformation should be checked with gen.present true and false, in both cases starting from a fiber record whose user, deviceName and taskId are filled, to confirm they get cleared. The most useful test loads a SOR image into a slot, then separately runs LoadSamples and LoadEvents on the same image, and checks that the samples and event rows match exactly. That is the property the print reader depends on.